The undo labels for the plan's luminaire edits (position, angle, properties, delete, duplicate, references) never show up in the translation files. lupdate misses them because each literal is handed to a local helper and not to a call it recognizes. The result is that these labels stay in Portuguese in every locale. They should be extracted and translated like the rest of the interface.

Right now each PlanLabel* function passes a bare string literal to the file-local helper Tr. Tr forwards it to QCoreApplication::translate under the "TPlanoGrafico" context. The lookup at runtime is fine. The gap is at extraction time: lupdate only picks up strings that sit inside calls it knows, such as tr, translate or the QT_TRANSLATE_NOOP family. A literal passed to a private wrapper gets skipped, so the .ts files have no entries for these labels and Tr always falls back to the source text. My fix is to wrap each literal in QT_TRANSLATE_NOOP with the same "TPlanoGrafico" context. That marks it for lupdate and still expands to the plain const char*, so Tr's signature and runtime behaviour stay as they are. The marker context has to match the one Tr passes to translate, or the extracted entry will never be found.

The other option is to drop Tr and call QCoreApplication::translate directly in each function. That works too, but it repeats the context string six times. Keeping Tr with a short comment about why the literals are marked seems clearer. Once the macro is in place, lupdate needs to be rerun so the .ts files gain these six entries, and translators then have to fill them in. For a test, I'd install a translator that has one of these entries, check that PlanLabelPosition returns the translated text, and check that it falls back to the Portuguese source when no translator is loaded.